The solver can prove a makespan optimal only by search, even when a cheap lower bound (such as the one for three intervals with makespan 9) would settle it at once. A simple lower bound should run by default. Users must be able to switch it off, so that tests which check a proof by search still exercise search.

The test for three intervals first runs the default search and expects "Objective value: 9 (optimal)". It then runs FDS with a single worker and expects "Worker 0: Current best solution is optimal." The comment states that the root bound stays below 9, so that worker can only prove optimality by search. Once a simple lower-bound worker runs by default, it would probably reach 9 first. The proof would then no longer come from Worker 0, and the search path would go untested.

I could drop the Worker 0 expectation. That would lose coverage of FDS proving optimality. Instead I pass "--simpleLBWorker" with "-1", which I take to mean the lower-bound worker is off. I also update the comment to say why. The first run keeps the default, so it can still show the optimum with the bound on. A separate test should probably check that the bound alone proves 9. The option parsing and the meaning of -1 still need a look in the option code.